StaffVoice::close() can return while the channel's threads are still running. Capture threads are detached, and the playback worker is only asked to stop. Audio work can then continue after the channel is closed. Callers and tests have no point at which the channel is truly finished. close() should return only once every microphone and playback thread of the channel has ended.

Today switchScope starts each capture with a detached std::thread. Each one keeps the State alive through shared_from_this. The playback worker is a std::jthread inside State, and close() only calls request_stop on it. It is joined only when State is destroyed, and a detached capture thread can delay that. So nothing bounds the threads' lifetime by close(). That is also the only reason State is shared and derives from enable_shared_from_this.

I'll make the channel own all its threads in one group member of State. Capture and playback both start there under their names, and close() joins the whole group. A capture thread that has already ended is joined when the next one starts, so finished threads don't pile up. Because nothing outlives close, the threads can capture this. State can then become a unique_ptr, and the shared_from_this base goes away. The group should be State's last member, so it is joined before the other members are destroyed. Starting a thread can throw. In that case I set problem to "Microphone indisponible" and clear the scope instead of propagating, because operations must not raise. The start can't be refused after close, because close() marks the channel closed under the mutex before it closes the group. One new constraint follows: close() must not be called from the sender, which runs on the capture thread, so a thread would be joining itself. The header comment needs to say this.

The tests should check that right after close() no thread named "orlex-voice-mic" or "orlex-voice-pla" is still running, for both the capture and the playback worker. These are the 15-character names the OS keeps.